The SoundManager clamping test checks the manager's own stored values through its volume getters and the song's volume field, not what actually reaches the audio device. That ties the test to how the manager keeps its state. If the manager stops storing volumes or drops those getters, the test fails even though nothing audible has changed. The clamping of out-of-range music and effects volumes should instead be checked by what the audio layer receives for the stream channel and for effect channels.

Today VolumesAreClampedToTheGameRange sets music to 300 and -20 and effects to -5 and 999. It then reads musicVolume(), effectsVolume() and song().volume and expects 255 or 0. None of that looks at the FakeAudioBackend, so it tests bookkeeping rather than output. The other volume tests already assert on audio->channelVolumes, and EffectsPlayAtTheEffectsVolumeAndTheExplosionTenAbove notes that the explosion's 260 is passed on unclamped because the layer caps it. So I'd rather fold the clamp checks into the tests that already watch the backend, and delete the standalone test.

For effects, at the end of the effects test I set the volume to -5, play a shot, and expect the channel of audio->effects[3] to be at 0. The index depends on the three effects played earlier in that test, so the new shot must come after them. For music, in StreamToggleStartsANewTrackAndClosesIt the stream channel is already at 80 and the test then sets 300 and expects 255. I add a -20 step before that and expect 0. Each step then moves the value, so a stale reading can't pass.

This way the low clamp on both volumes and the high clamp on music are pinned where they are heard. The effects upper bound of 999 is no longer asserted at the manager level. Capping above the range is probably covered by the SDL layer's GameVolumesMapOntoTheMixerScaleAndClamp test, but I should confirm that. Whether the getters or the song volume field can then go is a separate question for the manager itself.